When a source file is refused because no table yields a whole character, the command-line message only says "enthält keine Tabelle mit einem ganzen Zeichen in diesem Aufbau". It gives no hint of what was actually found. The message should name the tables the reader saw and their value counts, and say that none of them yields 5 × 7 characters. Without that, the user goes hunting for a table that is already there.

Today, readTable refuses with one fixed sentence whenever LayoutGuess finds no table. That hides two quite different situations. One is a real font whose layout was pinned badly, such as skip=10000 on columns_flat.c. The other is a file whose only tables are too short for a character. I want the refusal to list what FoundTables saw. It should give the count, then the first three names with their value counts, using "1 Wert" for a single value, and end with "und N weitere" for the rest. "sie ergibt" should be used when only one table is found. "in diesem Aufbau" should appear only if some layout constraint was fixed. When the user named a table with table=, the message speaks of that table alone.

The command-line test expectations must follow this. The columns_flat.c row now reads "1 Tabelle gefunden … font5x7 (480 Werte)". I add a small_tables.c fixture with five short tables, so the list cuts off after three as "zero (1 Wert) und 2 weitere". A third row names table=font5x7 together with a hopeless skip. These rows pin the singular/plural wording, the three-name cut, and the mention of the layout.